When a popup menu is requested while the in-editor menu is still showing or closing, things go wrong. The closing menu's caller and its open host edits can be taken over, or the earlier menu's state can be tangled. The new request should get a "no choice" answer straight away. The menu already on screen should keep its caller, run its close to the end, and still answer its own caller.

Today DoCreatePopupMenu always starts over. It ends mPopupEdits, moves the press from the requesting control to the menu, and goes on to open the new menu. It does not check whether mPopupControl is still expanded or in its choice-blink or close animation. So a second request made while the first menu is fading out, or made from inside a selection callback, takes the host edits that belong to the shown menu's caller. The earlier test even expected a request during fade-out to open at once, over the top of the old menu.

My fix goes at the very start. If mPopupControl exists and is not kCollapsed, I set the chosen index to -1, run the menu's function, and call OnContextSelection(-1) or OnPopupMenuSelection(nullptr, valIdx). Then I return before touching edits or captures. I could queue the request instead, but an immediate empty answer is simpler and still answers every request exactly once.

Other code now has to cope with this answer. Callers must ignore -1. Menus get reused, so IDirBrowseControlBase's rebuild resets the choice index, prefix and multi-check, but it should keep the title. Tests should cover several cases:
- requests during the close and during the show, including one from another control;
- a request made inside a selection callback;
- in the fixture, driving OnEndAnimation until kCollapsed before the next request.